The synthetic scene builder used by the plane-estimator tests takes knobs that no test should need to vary: camera count, point noise and pixel noise. The camera count carries an "at most 8" limit that lives only in a comment. It also pre-reserves buffers using a guessed margin. I want a simpler builder with the scene's fixed settings written down, producing the same data for the same seed, scene size, plane count and clutter.

Today `Build` takes a seed, point count, plane count and clutter share. It also takes `cameraCount` (default 4, with a comment saying at most 8), `noise` (0.004) and `pixelNoise` (0.3), and passes the two noise values on to `AddPoint` for every point. Before generating anything it reserves `n + 16` points and `(n + 16) * cameraCount` measurements. The extra parameters let a caller push the camera count past the supported limit with nothing but a comment to warn them. The reservation margin is an arbitrary guess about how many points get added.

My plan is to keep the signature at seed, n, planeCount and clutter. The camera count becomes a local constant of 4. `AddPoint` gets the literal 4 mm and 0.3 pixel values, and the header comment states them. I will drop the `Reserve` calls and let the containers grow as points are added; the `Resize(0)` reset stays. Because the values match the old defaults and reserving doesn't touch the random stream, a call that used the defaults should generate the same scene. First I need to check that no test passes a non-default camera count or noise level. Any that does would fail to compile and has to be rewritten or dropped. The existing seeded tests should then pass unchanged, which shows the geometry and truth labels are identical.